`show --fill-readings` can fill a row with a proposed reading or baseform too long for a text word list. That produces rows that can no longer be written. It should never make a row unwritable. Dictionary or proposer failures should exit with status 2, and the usage text should say so.

Today `RunShowCommand` calls `FillReadingsForCommand("show", list)`. It destroys the table and returns 2 when that gives 2. The fill takes every proposal it gets, whatever the target format can hold. A text word list has a limited field size (89 bytes in the reading fill test), and that test uses a proposal whose baseform is longer than it. Such a fill can turn a writable row into one that cannot be written. The helper now takes a `WordFileFormat`, so show has to name its format. Show prints a text word list, so I pass `WordFileFormat::kTextWordList`. A pool file would take the longer baseform, but that format does not fit here.

The helper now also returns 2 when a dictionary file cannot be loaded or the proposer fails. Show's existing handling of 2 already covers those cases. The usage text only mentions a usage error for exit status 2, so I extend it to name the `--fill-readings` failures: no dictionary found, a dictionary file that cannot be loaded, and a proposer that fails. The test that matters is in the reading fill test. For a text word list, the over-long proposal is left unfilled and counted as unfit. For a pool file it is filled. The number of unwritable rows never grows.